When the IMAP account runs under its daemon, only the command line can reach it today. A mail window that connects to the daemon's socket should also be able to browse the account. It needs the folder tree with parents and unread counts, each folder's messages with their read state, and a summary of each message showing its subject and spam verdict. Without this, the GUI cannot show an IMAP account at all. The daemon's end-to-end test should also confirm that a window client sees the spam folder's messages with their verdicts.

The IMAP session already answers the command line's requests: FindMessage, WhereIs, and the mark-spam flow the daemon test exercises. It does not answer what a window asks for, which is the folder tree, a folder's message list, summaries and a preview. So I give ImapSession overrides of FolderTree, FolderMessages, MessageSummaries and MessagePreview. To build them, ImapHost needs two new queries. ListMessages returns each message's id and an unread flag, where unread means no \Seen, taken from a flags fetch; a folder without a mailbox returns none. Depth is one more than the count of delimiters in the mailbox name, with "Local Folders" at 0.

I work out each folder's parent from depth by keeping a stack of ids indexed by depth while walking the manager's folders in order. This relies on the manager listing a parent before its children, which probably holds but is worth checking. Summaries and previews reuse SummaryOf and PreviewOf from the message view code, so verdict parsing lives in one place. A message that disappears between listing and fetching should not fail the whole request. It gets an empty row carrying its id, and an empty preview.

The host test should pin down read state from \Seen, an empty list for "Local Folders", and depths 0, 1 and 2 for a nested "Archive/2020". In the daemon test I find the profile's socket with LocateProfile using the test's HOME and runtime directory. I then connect a RemoteOperations window and locate the DedoZarozo folder by name. It should hold two listed messages, and the first summary should read learn "Spam" with subject "number 1".